The PPM meter's per-block work is slower than it needs to be. Each channel's whole block goes through the IIR filter first, and only afterwards through the peak detector. The filter's feedback and the detector's per-sample division then run one after the other instead of overlapping. The meter should produce the same levels with less time per block. The tight-loop benchmark should measure exactly the block work the meter does, so the timings stay meaningful.

Right now CalculateValues filters every active channel's full block in place with ippsIIR_32f_I, then hands the filtered buffers to Detect. The benchmark's BM_TightLoop copies that sequence by hand: it makes two IIR calls and then a Detect call. Both halves are latency-bound chains. The IIR has feedback, and DetectStep has a division per sample feeding the next level. Run back to back over a whole block, they can't overlap. My plan is a static Measure that interleaves them over short runs (DetectorRun frames). It filters each channel's run, then detects it, so the out-of-order core can overlap the two chains. Because the IIR state carries between calls, splitting a block into runs gives the same filtered values as one call per block. That means the levels shouldn't change. I'm also reordering DetectStep so the common case, a release still above the sample with the level above 0.005, returns first as a predictable branch. The old code finished with a max at the end, and that sat on the chain for every sample.

Measure needs writable buffers, so Channels in the benchmark loses its const. The benchmark should call Measure rather than re-implement it, so it tracks whatever the meter really does. I have to handle a final run shorter than DetectorRun. I also have to keep the ordering of the inf/NaN, attack and snap-to-zero cases in DetectStep intact once the fast path fails. A test should check that Measure's levels equal filter-whole-block-then-Detect for block sizes that are and aren't multiples of the run length. It should also cover silence, NaN/inf samples and decay below 0.005.